Several lines in the prize sprite rendering code run well past the column limit the rest of the project keeps to. These are the specular term in the lighting helper, the gradient vector and material setup in the weapon renderer, the lightning-bolt polygon table, the bolt distance call in the crate renderer, and the last two strip registrations in drawPrizes. They are hard to read side by side and make diffs noisy. Reflow them to match the project's formatter style without changing any behaviour or rendered output.

This file renders the prize sprites procedurally. There is a small Blinn-style lighting function, a ray-marched weapon model, a wooden crate with a lightning decal, and drawPrizes, which registers each renderer with strip into the atlas. The logic is fine. The trouble is that a handful of statements sit on single very long lines, clearly longer than the surrounding code, which otherwise wraps near a 100-column limit.

The long lines are the specular expression in light, the three-component gradient initializer in weapon, the Lit initializer that chains two ternaries on mat, the kBolt table of seven points, the polygonDistance call in crate, and the two strip calls for kWeaponPrize and kSuperShotPrize. The strip call for kHealthPrize already wraps its lambda body onto following lines, so the style I need to match is right there in the file.

I want to apply exactly what clang-format with the project's settings would produce, not a hand-styled version. If I hand-wrap, the next formatter run probably reflows it again and brings the noise back. So I break the specular assignment after the equals sign, put one gradient component per line aligned under the brace, and wrap the kBolt initializer into two rows with the formatter's column alignment. The crate's bd assignment breaks after the equals sign, and the two strip calls move their lambda arguments onto a continuation line.

The Lit initializer needs the most care. The chained ternary selecting albedo by mat becomes the formatter's aligned cascade, with mat == 0, then mat == 1, then the fallback. The empty glow braces and the shine ternary, 0.6 for mat 0 and 0.9 otherwise, go on their own lines. I have to keep the member order of Lit intact: albedo, glow, shine. Operator precedence must not shift either. The ternaries are already unparenthesised and right-associative, so putting them on separate lines changes nothing. The same goes for the v * (pc[axis] > 0 ? 1 : -1) argument to polygonDistance, which I leave textually identical.

Nothing else has to change. No identifiers, constants or signatures move, the point count of 7 passed to polygonDistance still matches the seven entries of kBolt, and the panel-seam and border logic around these lines is untouched. Other files may get the same treatment in the same pass, but this file does not depend on them.

For verification, the right check is that the generated atlas is byte-identical before and after. Whatever produces the indexed atlas from drawPrizes should give the same pixels for the health, weapon and super-shot strips. If there is a golden-image or checksum test for the atlas, it should pass unchanged. Running the formatter in check mode over the file should then report no differences, which pins the layout so it does not drift again.